Today a route in the receivers file can only pick notices by the rule's target variant (and reference), and the first match wins. Operators want Alertmanager-style routing: match on component names with globs, on notice kind, on target and on severity, and let a route pass a notice on to later routes too. They also want notices to one receiver batched together, per component, per rule or per failing dependency root, after a short wait. A file with no default should be refused, not left to drop notices silently. The existing `"default": [...]` list form must keep working.

Right now the receivers loader reads each route as an object with `target`, `reference`, `receivers` and the lifecycle fields, and requires `target`. `Receivers::route` takes a `NotifyTarget`, walks `routes_` and stops at the first route whose variant matches and whose reference, if set, is equal. Otherwise it uses `fallback_`, a plain list of names that may be empty when the file has no `default`, and then fills one `Routing` from the route's `Lifecycle`, with the top-level one as the fallback. One target in, one routing out. That shape can't express "database components page someone and also go to chat", or routing by severity or kind. Per-target matching is also the wrong grain once a silence notice covers a component with several rules.

So the input becomes a description of the notice: its kind, its component name, the targets it carries and its severities. The output becomes a list of routings. I walk the routes in order. Every route that matches adds a routing, and a route without `continue` ends the walk. The default is used only when nothing matched. Each routing records its position, with the default's equal to `routes_.size()`, so delivery can tell two routes to the same receiver apart. A route with no matchers matches everything. A `target` matcher is satisfied if any of the notice's targets has that variant and, where a reference is given, that reference. `severity` is satisfied if the two severity sets overlap. Components are globs checked with `fnmatch`, which saves me writing a matcher.

Parsing one route becomes one function, `route_of`, used both for the route list and for `default`, with a flag for the default. The default still accepts a bare array of names, so old files keep loading. As an object, it rejects every matcher field and `continue` with a message saying the default takes every notice. `receivers` becomes the required field instead of `target`, since a route may now match on anything. Fields that must be one of a fixed set (`kinds`, `target`, `repeat_while`, `group_by`) share one helper that returns the index and reports the set through `unknown_variant_message`. `severity` accepts either one string or a list. I keep this shared parser rather than two near-copies, because the route and the default differ only in which fields they allow.

Grouping belongs with how a route tells, so `Lifecycle` becomes `Telling` and gains `group_by` and `group_wait`. `group_wait` is bounded from 0s to 1h. Both inherit from the top level the same way the existing fields do, defaulting to no grouping and `kGroupWait`. Once loading is done, a missing default is an error placed at the first character, next to the existing "no receiver" check. That means `fallback_` becomes optional rather than an empty list.

Outside this file, the header needs `NoticeFacts`, `GroupBy`, `kGroupWait`, the new `Route` with an optional target, and `route` returning a vector. Every caller of the old single-target `route` probably breaks and has to build the notice description instead. For silence notices that means the targets and severities of the component's enabled rules. The deliverer then has to combine the members of a group into one delivery per receiver. I still need to check how thread receivers are recorded, now that one notice can take several routes.

Tests should pin down match order, `continue` collecting several routings, and the default being used only when no route matched, at position `routes_.size()`. They should cover glob matching on component names, target-with-reference matching against any of several targets, and severity given as a string or as a list. On the loading side: an unknown kind or group_by gives the variant message, a matcher on the default is rejected, a route without `receivers` fails, a file without a default fails, the array form of the default still loads, and group settings inherit from the top level.